The HTML renderer has three problems. Text that follows a closed list (`<UL><LI>item</UL>after`) runs on in the last item's line instead of starting a new one. Odd-level bullets are drawn as a character in a "Symbol" font, which may not exist on the platform and then shows the wrong glyph. The renderer also borrows its "no colour" sentinel from the grid's support headers instead of using the platform's `clNone`. The wanted result: closing a list ends the line, bullets render in the text's own font, and "no background" is `clNone` throughout the renderer's API.

Today the layouter handles a closing UL like this. If a list is open, it decrements `St.ListLevel` and falls through to the shared `Continue` path. With no list open, it treats the tag as the end of underlining. Nothing breaks the line, so whatever follows `</UL>` joins the last `LI`'s line. A closing P, by contrast, resets paragraph state and returns `TTagAction::EndLine`. The list close should behave the same way. I keep the no-list case as it is, because `</UL>` doubling as "end underline" is existing behaviour that documents may rely on. It must return `Continue` early so it doesn't pick up the new line break. When a list is open, I decrement the level and return `EndLine`. Nested closes like `</UL></UL>` then each ask for a line end. I should check that the line-ending logic does not add blank lines for an empty trailing line. The nested test only looks at position and bullet choice, so it probably won't catch that.

Every bullet sets `bullet.Font.Name = "Symbol"`, and the odd-level one uses byte 0xB7, which is the bullet only in that symbol font. I could keep the font and ask the surface to substitute it, but that pushes a font dependency onto every surface. The simpler fix is to draw the bullet in the surrounding text's font, using the code page's own bullet, 0x95. The "o" for even levels stays as it is. Underline and strike-out are still cleared, so the bullet inherits the text's colour and size but no decoration.

For colours, `ColorNotSet` comes from the grid's colour support header. That is an odd dependency for an HTML renderer that otherwise uses platform types. The platform colours header probably already provides `clNone`, `clHighlight` and `clHighlightText`. That is why I can drop the local `SystemColorBase + 13/14` constants here; I should confirm that their values match before removing them. Every sentinel comparison and default moves to `clNone`. That covers the TState fields, the anchor hover checks, the render params, the piece, line and layout defaults, the painter's `DrawText` calls, and the surface comment. Any surface implementations that compare the background against `ColorNotSet` need the same switch, or they will start painting backgrounds.

The risk in the colour swap is a value mismatch. If `clNone` differs from the old sentinel, any caller still passing `ColorNotSet` would suddenly get a filled background. I'll search for remaining uses across the project.

The tests should pin down several things. The bullet text is 0x95 and its font name is the start font ("Sans"), not "Symbol". The overall text height grows, because the list close now ends a line (45 in the existing list case). In `<UL><LI>item</UL>after`, "after" starts at the left edge and sits below "item". The background assertions compare against `clNone`.